The world's level status is stored as a bare integer, and code compares it against magic numbers: 0 for not playing, 1 for playing, 2 for failed, 3 for complete. Readers have to remember what each number means, and a typo or stray value compiles silently. The status should be a named, type-checked set of states that every check and assignment refers to by name.

Right now `levelStatus` on the world is an integer. `SpecialLevelEndings` and `LevelPerfect` compare it with 3 to mean the level is complete. `PlayExit` resets it to 0. `PlaySettle` returns early on 1 while the level is still being played, records a result on 3 when no replay was used, and only lets "Action 1" leave on 3. The dialog event code compares it with 2 for failure and with 3 for completion. The tests assign and expect the same raw numbers. None of this is wrong at runtime, but the meaning lives only in comments and in people's heads.

I want a scoped enum with NotPlaying, Playing, Failed and Complete, in the same order as the current numbers. With that order, any remaining integer conversion, such as the test helper that prints the status with `std::to_string`, keeps producing the same digits. I prefer a scoped enum over plain named constants because it stops implicit mixing with ints. The cost is that every use has to change in the same step, and printing needs an explicit cast. That means updating the world field, this file, the dialog event checks, and the test fixtures. A test's board struct that stores the status should hold the enum rather than an int32. I still need to check any other code that writes or reads the field. The existing play tests already cover completion, failure and restart, and they should pin down that behaviour stays the same under the new names.